The level check's hero-slot fault currently says a hero "opens at the end of chapter c". That misstates when a hero turns up and what unlocks it. The message should say that the hero comes in chapter c and is freed by chapter c − 1's medal. That way content authors understand why the hero is rejected for the level.

In CheckLevelRows, a hero slot faults when the hero's chapter index is greater than ChapterOf(levelId). So a hero with index c is offered from chapter c onward. The text "opens at the end of chapter c" points at the wrong moment. The real event is that the medal of chapter c − 1 frees the hero, and the hero then appears in chapter c. The condition itself is right and stays as it is. Only the wording changes.

I keep the boost::format message. It names the hero, the chapter it comes in, and the chapter whose medal frees it, passed as index − 1. This branch only runs when index is greater than ChapterOf(levelId), so index is probably at least 1. That means index − 1 never goes below chapter 0. Zeus, the chapter 0 hero, never reaches this branch.

The header comment and the test comment need the same new wording. The test expectations should pin the new strings, for example athena "comes in chapter 2, freed by chapter 1's medal", and check that the passing cases still produce no fault.